The Bematech Qdm00100 number-format helpers are half in Portuguese and half in English. The enum is named Formato and the function Digitos, with parameters formato and valor. NumberFormat is a redundant alias for the shared digit-field type. AmountField alone sits in a nested detail namespace. The whole format layer should be internal, with consistent English names, so that callers read the same way as the shared drivers code.

Today this file builds a table of seven field descriptions, indexed by the Formato enum. V14, V10 and V8 are amounts with two implied decimals. Q7 and Q6 are quantities with three. Q4 is a whole quantity and P4 a percentage. FormatOf looks up an entry, Digitos forwards to drivers::Digits, and AmountField forwards to drivers::AmountField. Only AmountField is declared under detail; the rest sit in the public Qdm00100 namespace, and NumberFormat is only another name for drivers::DigitField. I am moving the whole set into Qdm00100::detail, renaming Formato to Format and Digitos to Digits, and dropping the alias so the table and FormatOf use drivers::DigitField directly. Behaviour stays identical: same entries, same order, same forwarding.

The enum order has to keep matching the table, because FormatOf indexes by a static_cast. Every caller has to be updated, including the cash movement, table-check and receipt code that passes Formato::V14 or Formato::P4. Those files probably already pull in detail through a using directive, and I still need to check that. Tests should pin that each enumerator still maps to the same name, mask and limit. They should also pin that Digits and AmountField return nothing for a value that does not fit.